The number and integer parsers in this file are near-identical copies. Each one trims the text, drops a leading "+", runs std::from_chars and rejects trailing junk. They differ only in the target type and in the finiteness check for doubles. Any fix or tweak to the accepted syntax has to be made twice, and the copies can drift apart. I want one shared parsing path with exactly the same accepted inputs as today.

Right now parseNumber and parseInteger each call trim, erase one leading '+', return nullopt on empty text, then call std::from_chars over the whole trimmed string. They return nullopt unless the error is clear and the stop pointer reaches the end. The only differences are the value type (double or int) and that parseNumber also rejects non-finite results with std::isfinite. Since std::from_chars is overloaded for both types, the natural factoring is a function template over T in an anonymous namespace. The template keeps the trim, the plus sign and the full-consumption rules, and parseNumber layers the isfinite check on top of it. I could instead give one function a flag for finiteness, but that mixes a double-only concern into integer parsing. Keeping the check in parseNumber keeps the template generic and the public signatures unchanged. Related cleanup is happening elsewhere: the line-splitting loop duplicated between IniFile's constructor and readLines is being moved into splitLines.

The edge cases have to behave exactly as before. Empty or blank text, and a lone "+", still give nullopt. A double "++5" still fails, because only one plus is stripped and from_chars rejects the second. Out-of-range ints still fail through the error code. "inf" and "nan" still parse and are then rejected for doubles. Tests should pin each of these cases, plus surrounding blanks and trailing garbage like "12x", for both functions.